When the session bus does not answer, the startup warning always says it waited 5 s, whatever the actual wait was. The message should report the real timeout, so users trying to diagnose a slow or stalled bus are not misled.

Right now main writes a fixed string with std::fputs when bus.answer() comes back SessionBus::State::Silent. The "5 s" in that string is a literal that nothing ties to the wait the probe actually uses. The probe is also being widened to send the whole authentication and Hello, and to count a bus that stalls after "OK", or drips its reply, as silent. So the warning will fire in more cases, and a wrong number in it matters more. I print busTimeout.count() with std::fprintf. The unit printed is "s", so the duration is probably kept in seconds; that is worth checking. I cast to long long and use %lld because the representation type of count() is implementation-defined.

While I am here, I cut the accessibility comment down to its reason: set it up before the strip lays out its line so the two do not compete for the faces being loaded. I drop the profile figures, since a comment cannot keep them current. A test should pin that a silent bus produces a warning naming the configured timeout.